Several source files, including this test file, have lines that do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines sit at the wrong indentation. Short switch cases are packed onto one line. The formatter should accept every file unchanged, so that style checks pass and later changes carry no unrelated layout noise. Behaviour, test data and expected messages must stay exactly the same.

In this test file three spots break the formatter's output. The first is in SampleText: the false branch of the ternary on `d.key.endsWith(QLatin1String("Identifier"))` is indented two columns too far, so its colon does not line up under the question mark. The second is in DataFile: the loop over PartsOf(award), which appends `"\"" + part + "\": " + PartData(award, part)`, sits on one line that is too long. The third is in the invalid-data table: the two lambdas that call `part.replace` to turn `"economyBenefitNewProfit1":1` into `1e3` and into `.5` also run too long. I rewrap these by hand the way clang-format would. The ternary gets its colon aligned. The loop body moves to its own line with no braces. Each replace call breaks after its first argument, with the second argument aligned under it.

Other files get the same treatment. Long WriteLog calls, throw statements and constructor initialisers are broken. The CheckedPartNames list goes to one name per line. The FooterType switch cases go on separate lines. None of this touches logic. The risk is altering a string literal while rewrapping, especially the JSON fragments with their escaped quotes and the expected messages such as "invalid data: economyBenefit: economyBenefitNewProfit1" and "submit.json is not JSON". I keep every literal byte-for-byte. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.